The command-line tool still accepts several bad outputs and only fails on them partway through a run, or fails in unclear ways. Every output should be checked before the run starts, each with a clear exit-2 message. That covers an empty name, a symbolic link that loops, a device where a file belongs, a name too long to have a temporary file beside it, and another user's file in a sticky folder.

Other gaps to close:
- Text taken from files, such as chunk tags, must be shown escaped and never sent to the terminal as it is.
- A `strings.json` that is not UTF-8, or holds a string too long for a descriptor, is refused.
- An unknown command lists the commands.
- If stdout or stderr is closed at start, it stays closed to the tool.
- Temporary files left by runs that were killed outright are cleaned up later.

Today an output is written through a hidden temporary beside it. The name is a dot, the target's file name, ".usbaudio-", the pid and a serial number, and it is renamed over the target at the end. Several failures only show at that last step. A looping link to the registry file is caught at save time with "not saved: it is a symbolic link that leads round in a loop". A name near the folder's length limit cannot get a temporary at all. A sticky folder refuses the rename over another user's file. An empty name, or /dev/stdout given as --device-output, is not turned away by name. I want each of these refused before the run, with exit 2 and a message that names the option. For the sticky case the tool needs to know whether it may act for any owner, since only then does the kernel allow the replace. That means checking CAP_FOWNER in the effective set rather than assuming root.

Killed runs leave the problem behind. A SIGKILL leaves ".out.wav.usbaudio-<pid>-<n>" files that no handler removes. The machine folders already go when their process is gone, so the temporaries should go the same way on a later run. The rule must be strict: remove only names that parse fully as ours, with a pid that is dead. A live pid's file stays, and so does a name whose serial is not a number, such as "-x". The test writes four such files and expects exactly the live-pid one and the malformed one to remain after a tone run.

Closed standard streams are subtler. If the tool starts with fd 1 closed, the next open, whether the registry, a WAV file or the pool's memory, takes number 1. The report then lands in that file. So fds 0 to 2 must be held closed at start, for example by opening something inert on them and marking them so writes fail. A report due on a closed stdout should be a failed write: exit 1, a line on stderr when stderr is open, and the registry not saved. A closed stderr only silences messages. I will test three info commands against every closing and check that no file changes when stdout is closed.

Text from files reaches stderr. A chunk tag of ESC, 0x9B, a newline and 'J' must show as "\x1B\x9B\x0AJ", and the test also checks that no raw escape byte appears. ReadWavHeader should pass the tag through Shown. strings.json needs UTF-8 validation and a length check: 127 characters is refused with a message that mentions the 126-character limit.

A few smaller points belong with these:
- The frequency bound is strict. 24000.5 is refused at 48 kHz, while 23999.999 is made and reported as given.
- A node number past 64 bits gets the ordinary "is no mute node" message rather than an overflow.
- Stdout redirected onto the registry file the run reads and writes must be refused, just as it already is for the descriptors.

Two cases need a namespace, so their tests skip when one is unavailable. The first is a bind mount of the descriptors folder: an output "speed" reached through the second mount is still the input beside --descriptors. That means comparing by device and inode, or by the resolved folder, and not by path text. The sticky folder case needs no namespace but root and a second user, 65534, and skips without them; there another user's file is refused and kept while our own file there is written. The registry tests elsewhere probably need their loop message updated to the pre-run wording. A save that fails on a full disk is now exit 1 and not 2.